The sound tests are awkwardly organised. One test loops over sound-off and sound-on, building a game for each and tearing the window down by hand halfway through, so a failure does not say which configuration broke. Another test builds a second sound-off game just to check the customise-sounds dialog. I want each sound configuration covered by its own test, with all the sound-off checks sharing one game and no manual teardown inside a test body. The coverage must not shrink: with sound off a roll is silent and the dialog test is heard, and with sound on a roll is heard.

Today ARollIsHeardWithSoundOnAndNothingWithSoundOff runs a loop over off in {true, false}. Each pass calls Game(off), starts a two-player game, records, and clicks cmdRoll_Click. With sound off it idles 1500 ms and expects Peak(start) below 0.01. With sound on it waits for a peak above 0.1. At the end of each pass it sets CurrentPlayer to kNone and resets window so the next pass can build a fresh game. A separate test, TheSoundDialogsTestIsHeardWithSoundOff, builds another sound-off game, drives the options tray into frmCustomizeSounds through a Poll, and waits for the same peak. The loop mixes two configurations in one test, does teardown work that belongs to the fixture, and creates the sound-off game twice.

I am regrouping the tests by configuration. The sound-off test starts a two-player game, rolls, idles, and checks for silence. It then resets start to the current recording time and runs the dialog flow, so the audible check only looks at audio after the silent window. start has to become a plain double rather than const. The sound-on test becomes its own short test. This way the fixture's normal teardown replaces the manual kNone and reset steps. I still need to confirm that teardown copes with a game in progress and does not hang on an open game, which is probably why the loop cleared CurrentPlayer. Keeping the silence check first matters: if the dialog sound came first, its tail could leak into the silence window.

While I am here I am also shortening the parec invocation. The long QStringList becomes one format string filled with arg(sink).arg(kRate) and split on spaces. That is only correct if the sink name contains no spaces. The sink is probably a generated null-sink name, but I should check where it is created. The resulting arguments match the current list token for token.

Each test should keep pinning down the original thresholds. The sound-off roll must stay under 0.01 over the 1500 ms idle, and the sound-off dialog test must go above 0.1 after tested becomes true. The sound-on roll must go above 0.1. Failures should now name the configuration directly. Nothing outside this file should need to change.